The same helpers are copied across several source files: case-insensitive ASCII text comparison, and the published-field class search. TComponentFlags also re-implements TSet by hand for 16-bit storage. Consolidate them so each exists once, with no change in behaviour.

Today two source files each define a file-local AsciiUpper and SameAsciiText with identical bodies. One of them also has a private FieldClassIn that repeats the loop in FieldClassByName, walking the class chain below TPersistent and matching field classes by name. I'm declaring SameAsciiText next to NamesMatch and NameKey and defining it once there, with the upper-casing as a lambda. Only a–z fold, so non-ASCII bytes stay as they are. I'm also splitting FieldClassByName so that FieldClassIn returns nullptr on a miss and FieldClassByName falls back to LookupClass. The old copy took a TComponent and the shared one takes a TObject, so call sites probably still compile, but that needs a look.

TComponentFlags is TSet with uint16_t storage, so I'm giving TSet a Storage parameter that defaults to uint32_t and casting back after each bitwise op, since integer promotion widens the result. IsSet and TypeTraits have to match TSet<E, S>, or a 16-bit set stops counting as a set. Tests should cover 16-bit Include/Exclude/Bits round-trips, mixed-case SameAsciiText, and a FieldClassByName fallback.